The key-command channel tests build Unix socket addresses and manage raw file descriptors by hand. The stale-socket test copies the path into sun_path with no length check and closes its fd manually, so a failed assertion leaks it. The raw test client duplicates the same address-building code. The test code should use the platform's own socket-address and fd-ownership helpers, so behaviour stays consistent and overlong paths are rejected.

Today the stale-socket test in the UnixKeyCommandChannel tests creates a socket with ::socket and fills a sockaddr_un by memcpy of the encoded path, with no bound on its length. It then binds and closes the fd by hand. If the bind assertion fails, the test returns early before ::close and the fd leaks. RawKeyCommandClient has its own copy of this address building. It clamps with std::min and keeps an int m_fd with a hand-written destructor and deleted copy operations. I'll move both onto UnixSocketAddress, which returns an optional address, and UniqueFd from platform/UnixSocket.h. That way the tests build addresses the same way the channel probably does, and an overlong path shows up as an empty optional instead of being silently cut.

In the test, a UniqueFd owns the socket, so the fd is closed when the inner scope ends, whether or not an assertion fails. I add ASSERT_TRUE on address.has_value() before binding with sizeof *address. The client drops its destructor and copy deletions, because UniqueFd covers ownership. It treats a missing address as not connected. The <QFile>, <cstring>, <algorithm> and <sys/un.h> includes go from the client header, and the test gains the UnixSocket include. Whether the test file's own includes need trimming still needs a look. The test should still show that a stale, unlistened socket file exists before the sender starts.